When a part's settings are prepared, a hysteresis value outside what the chip can hold (0 to 15.75) is accepted without complaint. This can happen with a profile loaded from file, which is not checked on loading. The chip keeps only four bits of whole degrees, so a value like 20 is silently cut down and the wrong hysteresis gets programmed. Preparation should refuse such a value and tell the user which part and which input are wrong.

Today PrepareSettings turns the operate and hysteresis texts into numbers with TextToSingle. It stops only if one of them is not a number, and then the message is "Wrong Float Data Input Detected : abc !!!". A hysteresis of 20 or -0.25 parses fine and flows into the tables. Its whole degrees are later masked to four bits, so nothing is said and a different value lands on the chip. Typed input may be checked elsewhere, but a loaded profile is not checked on loading. The safest place to catch it is right after parsing, because every path goes through there. The check should apply only when the value is not kEmptyValue, so empty fields still prepare. It is written as a negated in-range test, !(hys >= 0 && hys <= kMaxHysteresis), so that a NaN is refused too. When it fails, refuse() reports partName(part) plus ": HYS  Input ", then the hysteresis text as entered, then " is outside 0 to 15.75! Stopping... Please try again!". Preparation then returns false.

The test should drive PrepareSettings for part index 1, whose name is Part#2, and cover these rows. The non-number "abc" must still give only the float error. The values 20, -0.25 and the just-over 15.76 must each give exactly the outside message. The bounds 15.75 and 0 must prepare without any message, and so must empty texts. The existing single non-number test fits as the first row of this table.